The editor's about overlay is meant to dim the whole plug-in window around its panel, but JUCE's resize corner in the bottom-right stays drawn above every other child of the editor. So the overlay can never be the top-most thing. The overlay should cover the entire window. A click beside its panel should dismiss it and leave the editor looking exactly as before, with no parameter touched. The host must still be able to resize the editor within its limits. The editor-window tests should check the overlay behaviour and stop relying on the corner.

Today the editor calls setResizable (true, true), which gives it JUCE's resize corner in the bottom-right 18 x 18 pixels. JUCE keeps that corner above every other child component. No ordering of the about overlay, whether toFront or adding it last, can put the overlay over the corner. The clean fix is to keep host resizing and drop the corner: setResizable (true, false), with the resize limits and the fixed 1180 / 720 aspect ratio unchanged. The host still resizes through the constrainer, and TheHostsResizingReachesTheEditor keeps covering that path.

That breaks ADragOnTheResizeCornerResizesTheHostsWindow. It drags from six pixels inside the bottom-right corner by -295, -180 and expects both the plug-in's area and the top-level area to reach 885 x 540. Without a corner there is nothing to drag, so the test has to go. I replace it with one that exercises the overlay, since that behaviour is what motivated the change. The helper notes on resizing also describe the corner as always present. I reword them so that the corner exists only when the editor has one, and say that a plug-in-initiated resize is followed by the host and should be awaited with waitFor.

For the new test I first grab a plain frame once showsEditor accepts it. Then I click the centre of ABOUT, which lies at 1074, 50, 76 x 25 in design coordinates, so the centre is 1112, 62.5, mapped with designToScreen. Probing a few known colours would be fragile, because the overlay dims everything. Instead I compare whole images with a small helper that samples every third pixel of every third row. It counts pixels that differ by more than a rounding tolerance of 2 through the existing isNear, and returns the share. If the bounds differ, it returns 1.0 rather than indexing past an edge. An empty image gives 0.0 so the division is safe.

With the overlay open, more than 0.9 of the samples should change. The panel itself covers some area, so I don't demand all of them. Next I click at design 20, 20, in the top-left corner, which is outside the panel. Only the release position matters for dismissal. After that, fewer than 0.01 of the samples should differ from the plain frame, which allows for stray anti-aliasing but not a lingering dim.

Finally, the recorder should hold zero parameter events. Opening and closing the overlay must not leak clicks through to controls underneath. If it fails, the message describes the recorded events.